The command-line converter starts Qt's application object on every run, even when it only reads BMP pictures and writes BMP output, which the built-in decoder and encoder handle without Qt. That startup cost lands on every picture batch, and per-picture timing makes it plain. Qt should be brought up only when a run can actually need it: a script, a PNG preview, or a picture in a non-BMP format. Locale handling must behave as before. The user's request to print each picture's stage times should also reach the batch run.

Right now `runCommandLine` installs `silenceQt` as Qt's message handler and builds a `QCoreApplication` right after `catchStopSignals()`, whatever the options are. The application object is there so Qt's picture readers can find their format plugins. It also sets the process locale from the environment as a side effect. But a run over plain BMP files never touches those readers, so for the most common case the object is pure overhead. Since the per-picture timing work in the batch code reports stage times, I also need `runPictures` to copy `options.timings` into `BatchOptions`. Otherwise the flag never reaches the code that prints the lines.

I'll put Qt behind a small module with `startQtModule` and `stopQtModule`. The readers and PNG writer that `PictureLoading` and the batch and script runners call become `readPictureWithQt` and `savePngWithQt`. This file then only decides whether to start it. A new `needsQt` says yes for any script file, because a script may name any picture, and for any `previewPath`, because previews are PNG. For each listed picture it reads the first two bytes and says yes unless they are 'B' 'M'. Checking the content is better than trusting extensions, because the decoder works on content anyway. Starting Qt up front on the main thread, before any job runs, avoids lazy startup from a worker thread.

There are edge cases. A path that isn't a regular file is skipped, because it fails the same way with or without Qt. A file shorter than two bytes counts as needing Qt, which is harmless. If `startQtModule` fails I print its error and carry on, since BMP pictures in the same run still convert. The locale is the subtle part: without the application object nothing calls `setlocale`, so I call `std::setlocale(LC_ALL, "")` unconditionally to keep output the same whether or not Qt loads. Qt must also be shut down on every exit path after the jobs, both the `stopRequested()` early return and the normal return. Any early return before `startQtModule` never started it, so those need nothing.

Outside this file, the Qt message silencing probably has to move into the module along with the application object. That needs a look, so damaged-file warnings stay off the terminal. The includes of `QtPictureIo.h` in the loading, batch and script code give way to the module header. The `<QCoreApplication>` and `<QtGlobal>` includes leave this file, which gains `<clocale>` and `<fstream>`.

Tests should pin down these cases:
- A run of only BMP pictures, with no preview or script, does not start Qt and still converts.
- A PNG input, or a file with a `.bmp` name but non-BMP content, does start it and loads.
- `-p` and script runs start it.
- A missing input does not force it.
- Turning timings on prints one stage line per picture.